Exporting a character-stream picture (ANSI, ASCII, AVATAR) should look as it does on screen, and today it does not reliably. A SAUCE record can declare a width other than 80, such as 132 or 160 columns, and `--width` should be able to override that. The export should also keep the picture's 24-bit colours. A hostile file can be nothing but line feeds, bare or packed as AVATAR repeats. Such a file must not make the export grow without end. Instead the export should stop at a fixed cell limit, say so in a note, and leave the empty scrolled rows out of the output.

Today `ReadFormatPicture` gives up on anything `DetectFormat` calls a stream, so stream files have no proper export path. The plan is to draw the stream through the viewer's own terminal, exactly as it would be shown. `FromDrawnPicture` then turns the drawn grid into a `formats::Picture` that the text and pixel writers already understand. In that conversion, a colour with `pc::kTrueColorBit` set becomes an RGB colour, and everything else goes through the attribute byte. I prefer this to writing a second ANSI interpreter for export, because one interpreter keeps the viewer and the exports in agreement.

The width has to be settled before drawing starts. I want one function, `DrawWidth(sauce, given)`, that decides it. A `--width` greater than zero wins outright, and 1000 is accepted. Without it, a found SAUCE record with data type 1 and file type ANSI, ASCII or AVATAR gives its TInfo1. A TInfo1 of 0, or one past the widest screen (so 1001 fails), falls back to 80. RIP is a character file type but not a stream to draw, so it also gets 80, as do other data types and files with no record. Bin files keep their own path: `ReadFormatPicture` now takes the width and passes a positive one to `ReadBin`.

Wide screens bring a parameter problem. Cursor positions and counts past 255, as on a 1000-column screen, do not fit in the byte parameters the parser keeps. The ANSI parser probably needs word-sized parameters when the screen is wide, and the true-colour SGR handling needs to record exact colours next to the nearest PC attribute. I still need to check that every cursor command reads the wide value.

The hostile-input case is what makes exporting risky. A drawn picture keeps growing as the cursor scrolls, so 2 MB of line feeds could become a huge grid. AVATAR's repeat code makes it worse, since three bytes expand to 255 line feeds. Drawing stops once the picture reaches `kMaxPictureCells`. At 80 columns, the kept rows equal that limit divided by 80, and `rows` is that figure plus the 25-row screen. The note reads "picture cut after N rows (M cells at most)" with the real numbers filled in. The rows past the content are blank, so `DrawnRows` should count only rows that hold something. That gives 1 for the file that begins with "top" and 0 for the pure repeats. The line feeds must not turn into empty lines in the output.

`LoadScreenFile` also learns to read standard input once, capped at the screen-file size limit. Exports from a pipe then go through the same path, and the same cell limit protects them.

The tests should pin down several things. The table should cover every `DrawWidth` case: no record, each of the three stream file types, TInfo1 at 0 and at 1001, RIP, another data type, `--width` over the record, and `--width` 1000 with no record. The wide-record test needs a 120-column file. It puts an X after 100 dots with a 24-bit colour sequence in front of it, so the X should sit at column 100 with colour 0x010203 and the true-colour bit. A Y after 19 more dots should wrap to row 1, column 0. Exporting the same file with a width of 80 should put the X at column 20 of row 1. For both line-feed files, the tests should check the kept rows, the total rows, the exact note and the drawn-row count.